The SIGKILL test for the minutes page says more than it needs to. It carries a constant used once and a hand-written loop to count leftover copies. It times views with a raw double that it divides by hand, and it measures the two pages with two nested loops. Its report prints a fixed "0 other" and a count it then asserts again. It also asserts a sum that the page check probably already guarantees. I want the test shorter and easier to read, with the same guarantees about what a killed view leaves on disk.

The test fills a list with 3000 annotations, using a named constant that is read only in that fill loop. It then measures two pages. The outer loop runs three rounds and an inner loop walks 0 and 1, so each round views both cases, reading pvData.html and storing it after each view. The elapsed time is turned into a double number of milliseconds and divided by 6. After that the test kills a child process at random moments and sorts each page left behind as previous, fresh or wrong. It counts the kills that leave a ".pvData.html." copy next to the page. Finally it views once more, stores the number of copies left in leftAtEnd, prints a two-line report and asserts.

Nothing here is broken. The test is just heavier than its meaning. pendingCopies is a hand-written counting loop over a directory iterator, when std::ranges::count_if on fs::directory_iterator says the same thing in one expression. I will return std::ptrdiff_t, because that is what count_if gives, and give the helper a one-line comment. The measuring loop is simpler as a single loop of six rounds that uses round % 2 for both the view and the slot. That keeps the same order, 0 then 1, three times over.

For the timing I will keep viewMs as a std::chrono::duration<double, std::milli> and divide the duration by 6. This drops the manual .count() arithmetic, and the unit stays in the type. The only cost is calling .count() where a plain number is needed: the bound of the uniform_real_distribution, which stays 2.5 times one view, and the printf argument. I will inline kAnnotations as 3000. The literal is clearer next to the time-of-day formatting that depends on it than a name declared far above.

The report prints "0 other" as fixed text, which adds no information. It also prints leftAtEnd, which the test asserts anyway. I will cut the report to one line: kills, one view's time, views finished, kills during a view, previous and new, and kills that left a copy. Without the printed leftAtEnd the variable has no purpose, so the final check can call pendingCopies directly and compare it with 0. Because the helper now returns a signed type, the comparison is with 0 and not 0u. In the kill loop, adding the bool result of the comparison to copiesLeft directly is the same as the ternary that yields 1 or 0.

I also want to drop EXPECT_EQ(previous + fresh, kills). The loop stops as soon as wrong is set, and wrong is set when a page is neither of the two. So if wrong ends empty, every kill probably counted as previous or fresh, and the sum holds by construction. I need to check the part of the loop body that does the sorting before I rely on this. If there is a path that neither counts nor sets wrong, the assertion still earns its place.

The guarantees that remain are these: no wrong page, more than half of the kills land during a view, no copies left after the next view, and an empty log. I will also reflow the header comment without changing its words. When I run the test, it should still pass with DALMURE_TEST_STEPS scaling the 200 kills, and the shorter report should still show the counts.